The character switch in HtmlEscapeText puts each case label, its statement and its break on one line. This does not match the usual one-statement-per-line layout, which makes it harder to read and to extend. Reformat it with no change in behaviour.

HtmlEscapeText walks the input and switches on each character. It maps '&', '<', '>' and '"' to their entities, turns a tab into eight spaces, and appends any other character unchanged. Each case currently packs its label, its append and its break onto one line. That is the only place in the function written this way, and it will probably be rewritten by any formatter run over the file anyway. I am splitting each case so the label, the statement and the break each sit on their own line, indented as the surrounding switch expects.

This is layout only. The mappings, the order of the cases, the reserve call and the blank-pair handling that follows all stay as they are. I am not merging cases or turning the switch into a lookup table, because that would change structure and not just formatting. The existing escaping tests should still pass untouched. If anything, it is worth confirming they cover the tab-to-eight-spaces case and the default path.